Some of the resource-monitoring code is formatted inconsistently. In particular, one line of the stderr report that prints memory, GL object counts, OpenAL counts, wins, losses and phase runs far past the line limit. The code should be brought into line with the project's formatter so later edits show clean diffs. The printed output, column order and spacing must stay exactly the same.

The stream expression in the sampling method puts census.total() on a line by itself. Then the last continuation line packs shaders, both OpenAL live counts, wins, losses and phase together and overflows badly. header() keeps std::cerr on the first line and splits the column string across lines. I want to re-run the project's clang-format style over this file rather than wrap things by hand. Then the breaks fall where the tool puts them: greedy packing of the << chain up to the column limit, and std::cerr on its own line in header() so the string literal fits. The related census code gets the same pass, with templates on one line and describe() repacked.

This is whitespace only. Each token and each ' ' separator must stay in the same order, and the adjacent string literals in header() still concatenate into the same header text. That header has to keep matching the data columns one for one: seconds, rss_kb, heap_kb, gl_total, then the census fields, al_sources, al_buffers, wins, losses, phase. A useful check is to capture a few lines of stderr output before and after and confirm they are identical, or that clang-format reports nothing left to change.